Several test files have lines that run past the project's column limit, and a multi-line macro whose continuation backslashes are padded far out. This makes the sources noisy to review and keeps them from matching the formatter. The tests should be rewrapped to the limit with no change in behavior.

The START_OR_SKIP macro puts `if (!Start()) GTEST_SKIP() << ...` on one long line and pads every trailing backslash out to a wide column. No other test file has the same problem. The argument vector for `PythonHttpServer` is one overlong initializer, and its wait loop for `Accepts` sits on a single line. The HTTP client tests have long `EXPECT_*` calls and a long `kAccept` literal. None of this is wrong at runtime. It just doesn't match what the formatter would produce at the narrower limit, so the next person who runs the formatter gets unrelated churn.

I'll lay everything out the way the formatter does. In the macro, `if (!Start())` goes on its own line, followed by the `GTEST_SKIP()` stream, and the backslashes line up at a tighter column. The tricky part is a macro that ends in a dangling `if`. The statement structure has to stay exactly the same, and the trailing semicolon still has to come from the call site. The skip message text must not change. No new tests are needed. The existing suite should still build and pass, or skip when python3 is absent, exactly as before.